The viewer is getting a language choice between Japanese and English in the main window. The tools window does not follow it yet. Its three open buttons and the three archive label prefixes are fixed Japanese strings, and the buttons are sized once at construction. When the user switches language, the tools window should show the new captions and prefixes straight away, with no restart. The buttons should be resized to fit the new text, and the window should be wide enough to show all three buttons even when the lists are narrow. The English captions are longer than the Japanese ones.

Today the constructor of TtoolsForm builds the three buttons from ButtonCaptions using QString::fromUtf8. It sizes each button to the caption's horizontal advance plus 8, 25 high, and places the buttons in a row starting at x = 4. A running x and rowBottom then give the starting point for the labels. UpdateControls builds each label as QString::fromUtf8(LabelPrefixes[k]) followed by the archive name or "(none)". Nothing is translatable, and nothing reacts when the language changes.

The first step is to mark both tables with QT_TRANSLATE_NOOP under the "TtoolsForm" context. tr() on the stored pointer can then find the translation at run time. Wrapping the literals in tr() directly will not work, because these are namespace-scope arrays indexed later. The main window already uses this pattern for ExportItems and PictureListItems, so I keep it consistent here.

Since the captions have to be reapplied after a change, I move button text and geometry into one method, LayOutButtons. It sets each caption with tr(), sizes and places the buttons as before, and returns the x reached, which the constructor uses as its starting right edge. The constructor now creates bare buttons, connects them, and calls LayOutButtons. It takes the label y from the first button's bottom plus 4. All buttons share y = 4 and height 25, so this equals the old rowBottom + 4. I drop rowBottom, because a max over identical heights adds nothing.

For the switch itself I override changeEvent. I pass the event to QWidget first and return unless it is QEvent::LanguageChange. Then I run LayOutButtons and UpdateControls inside VLMQ::Guarded(screen, ...), the way other work touching the screen is probably wrapped. The labels need no separate pass. UpdateControls compares the freshly built text against labels[k]->text(), and a translated prefix makes the text differ. That refreshes the label, and by the existing logic also refills that layer's list. A refill on a language switch is acceptable and gives the rows their new marks. It does mean a switch with large archives open costs one full refill per layer.

The window's width is worked out in UpdateElementGroups from the lists and element groups. English captions can be wider than the narrowest lists, and the buttons could then be clipped. So before the final padding, I widen right to at least the third button's right edge. This relies on UpdateControls, or something it calls, reaching UpdateElementGroups so the window grows after a switch; I still need to confirm that path. Existing behaviour stays as it is: content that would reach the display's size keeps the window's present size.

Tests should pin several things. A LanguageChange with an English translator installed gives the buttons English captions and widths equal to the advance plus 8. The buttons stay adjacent with 4-pixel gaps. The labels carry the translated prefix with the archive name or "(none)". The window's width is never below the third button's right edge plus 4, unless the display-size rule applies. Switching back to Japanese restores the original text and geometry.